When one test in the shared test process leaves a dialog or message box open, the next test can find that leftover window and treat it as its own. Tests should start with no dialog open left over from an earlier test.

The per-test listener already gives each test its own settings folder. When a test ends, it puts the built-in styles back through Korvex3StyleTeardown, and then it restores the process settings folder. Nothing closes the windows a test opened. If a test leaves a message box visible, a later test that looks for the active or top-level dialog (probably to accept or inspect a message) can pick up the stale one. That makes the later test fail depending on run order, or pass when it shouldn't.

I'll do the cleanup in that same teardown hook, right after the style teardown and before the early return for an empty test folder, so it runs after every test. I'll walk QApplication::topLevelWidgets and close each visible widget that inherits QDialog. That catches QMessageBox and any custom dialog, and it leaves hidden or non-dialog top-levels alone. Matching by class name with inherits avoids including QDialog's header, so QWidget is the only include I need. A good test opens a dialog in one test and checks that the next test sees no visible dialog.